The editor forms look off. Captions and check boxes are painted in a fixed blue block instead of letting the editor's own background show through. The number pickers are also meant to show exactly one number at a time, but today they show several rows. Both should look as the layout intends.

MakeCaption gives every caption a solid kEditorBlue window colour through SetWindowColor. The check boxes in the question and profile editors and ThresholdHint are filled the same way, so each sits in its own blue rectangle instead of blending with the editor's background. The fix is to stop filling them and let them be transparent. That means removing those SetWindowColor calls at each site, not only in this helper, and probably checking whether anything else still relies on kEditorBlue.

MakeNumberList adds plain items with the default row height. The list's height is set in twips, so several short rows show at once. I mean to give each row a size hint equal to the list's inner height, which is height() minus twice frameWidth(). I'll also turn on uniform item sizes. Combined with ScrollPerItem, this shows exactly one number per step. The item height must be read after PlaceTwips has sized the list. A test should check that the visible row count is one and that the captions are unfilled.